The path-count tests pin that a zero-cost self-loop doubles the count, but only on a one-node graph. They never show how that doubling reaches edges leaving the same node. Since the answer depends on where the loop sits among the input rows, that order-dependence should be pinned so it cannot drift unnoticed.

In ZeroCostEdgesFollowTheHeapOrder, the case "1 1 1 1" with a single 1→1 edge of cost 0 expects 4, with the comment that the loop doubles the count once per entry. With only one node, that case cannot show whether the doubling has already happened when another edge out of node 1 is relaxed. The reported count probably depends on the order in which node 1's edges are scanned, which likely follows the input rows. I want that made explicit rather than left implicit.

The smallest graph that shows it has two nodes, source 1 and target 2, with a cost-1 edge 1→2 and a zero self-loop on 1. I list the same two edges in both orders. With 1→2 first, the target count should be 1. With the self-loop first, it should be 4. Keeping everything else fixed isolates row order as the only variable. I add a short comment saying rows are scanned in input order, so the doubling counts only for edges after the loop.